The printed program sheet shows a "Pesi" heading over the weights column of every quality table. The established sheet puts "Pesi" over both upper tables, but in the lower row only over Qualita 3, not Qualita 4. Printing should match that layout so the sheet looks as users expect.

In document() for a ProgramSheet, the loop over qualities draws for each table a "Qualita %1" title, a rule, a "calibro" heading at x + 4, and unconditionally a "Pesi" heading at x + 46. So all four tables carry "Pesi", including Qualita 4 in the lower row, which the sheet has never done. The smallest fix is to skip the "Pesi" text when q is 4. "calibro", the rules and the per-class rows stay as they are. I'll add a short comment so nobody "fixes" the asymmetry later. I won't turn the headings into a per-table flag, since only this one case differs.

The existing report test only checks that the strings appear somewhere, so it would pass either way. I'll split the extracted text into lines and take those containing "calibro". There should be exactly two such heading lines, one per row. The upper line should contain "Pesi" twice and the lower line once. In the lower line, "Pesi" should sit before the last "calibro", meaning it belongs to the left table (Qualita 3).